Reading a large profile is slow, especially on virtual machines: the joined per-sample columns and the read buffers start in small pages and take thousands of page faults as they fill. Large inputs should fault far less, and small inputs should keep using memory sparingly.

Right now each of the three read paths (run_whole, the tiled branch of run, and stream) builds an internal::ColumnJoiner that knows nothing about how big the profile is. Its GrowingColumns start with 64 KiB of room and only ask for MADV_HUGEPAGE once a mapping reaches 4 MiB. So the first few MiB of every column fault in one small page at a time, and every fault goes through the kernel, and through the hypervisor on a VM. The joiner has no way to know it should start big. The fix is to pass it the input size right after it is constructed: buffer.size in the two buffer paths, and total in the streamed path. Growth itself stays the same.

I give only a size hint rather than always starting in huge pages, because a huge page gets touched as a whole and small profiles should keep small pages. The joiner decides the threshold itself. start_large has to be a no-op on a column that has already grown, and if the mmap fails the column simply grows as usual. Separately, the padded buffer moves to dedicated huge-page mappings from 2 MiB up, with the length rounded to 2 MiB for both mmap and munmap. A test should check that a large input and a small one give identical columns, and that the boundary sizes round-trip correctly.